A sketch can only be rebuilt from its sparse codes if there is a way to tell whether a given 32-bit value is a code that hashing could actually produce. Today nothing checks this, so a stored or transmitted code list could slip in values that decode into nonsense register updates. I want a plain check that accepts exactly the codes hashing yields and rejects everything else.

Right now the file only works forward. `sparse_code_from_hash` builds either a long code or a short code. A long code has the low bit set, the rho field in bits 1–6 and the index above bit 7. A short code has the low bit clear and carries the extra bits in t. `decode_sparse_code` then turns any 32-bit value into a `RegisterUpdate` without complaint. That is fine when every code came from a hash. It stops being fine once a sketch is rebuilt from an outside list of codes, which `from_sparse_codes` will do. Such a list can hold values that no hash gives, and decoding them would quietly corrupt the registers. I can't invert the hash to check a code, and decoding first and checking the result afterwards is looser than checking the code itself. So I'll write `is_sparse_code` as a constexpr predicate that mirrors the two forms. A short code must be below 2^26 and have t nonzero. A long code must have its extra bits zero and a rho of 1 through 64 − kSparsePrecision + 1, which the comment gives as 1 to 40.

The edges matter most, so I'll pin them with static_asserts. On the accepting side I'll cover 81 and 79 (long codes with rho 40 and 39), 2 (the smallest short code) and 67'108'862 (the largest short code). On the rejecting side I'll cover 0, 1, 83 (rho 41), 4096 and 2^26. Ordering and the size limit are the caller's business in `from_sparse_codes`, not this predicate's.